When the message-box test's check of the button labels fails, the failure output is hard to read, and the check takes three lines for a simple comparison. A failure should show plainly which labels the real message box offered ("&Ja &Nein" or "OK"), so a broken dialog is quick to diagnose.

In RealMessageBoxBlocksTheOthersAndAnswersTheUsualKeys, each case builds an expected QStringList, either {"&Ja", "&Nein"} for kMessageYesNo or {"OK"}, and compares it to the collected buttons with EXPECT_EQ. That works when it passes. But googletest probably has no printer for QStringList, so a mismatch likely shows as an opaque byte dump instead of the labels. I could add a PrintTo for QStringList, but that is setup for one assertion. It is simpler to join the labels with a space, convert to std::string and compare against the literal "&Ja &Nein" or "OK". Both sides are then plain text, and the check fits in one line.

Joining loses the list structure, so one label containing a space would look the same as two labels. None of these labels has a space, so the check stays exact. An empty list joins to "", which still fails against either expected value. The test should still pin down the exact labels and their order for each flag, and all the nearby checks on ticks, fieldEnabled, mainEnabled and the main window stay as they are.